The programs test fails any CLAP plug-in that has no state extension with "the plug-in gave no state", even though such a plug-in can still be restored through its parameters. CLAP plug-ins without state support should be tested that way, like a VST 2.4 plug-in without chunks, instead of being failed.

In programsGroup, formatState is a const set to !a.isVst2(). Any non-VST2 format is therefore expected to save its whole state through a.other->saveState. After a zero-frame process and suspend, check.require fails if saveState returns false. For CLAP the state extension is optional, so a plug-in without it fails this check. That is wrong, because such a plug-in can still be checked through its parameters, the same way a VST 2.4 plug-in without chunks is.

I'll make formatState mutable and set it from the result of saveState. The require then holds when a state came back or when a.format is Format::clap. When there is no state, a note records that it is restored through its parameters. Other formats still fail without state. I still need to check that the later restore and compare code branches on formatState and takes the parameter path when it is false. A test should cover a CLAP plug-in without the state extension passing through the parameter path, and a non-CLAP non-VST2 plug-in that gives no state still failing.